The test TestHorloge::heureDuSysteme sometimes fails under Qt 6.8. The clock's reading can land one millisecond past the system time taken just before or after it. That is the same instant, not a fault in the clock. The test should accept that difference and still catch real drift.

Right now heureDuSysteme runs for about a second and a half. On each pass it takes the system's local time just before and just after reading the clock, and then checks that lue lies within avant and apres inclusive. Passes where the system clock was set, or where midnight fell between the readings, are skipped: that is when apres is below avant or more than 1000 past it. Qt 6.8's local time was seen to place an instant one millisecond later than the system call's truncated reading does. So the clock can land just outside the bracket even though it is right. The cause is rounding versus truncation, not any lag in the clock.

The simplest fix is to widen the bound by one millisecond on each side, to avant - 1 and apres + 1. That takes in the rounding either way and stays tight enough that any real offset of more than a millisecond still fails. I would rather not change how either reading is taken. The failure message and the skip condition stay as they are, and the header comment should now say the check holds to the millisecond.